Editing a vehicle through the vehicle update endpoint has two problems. First, it accepts any odometer reading, including one lower than the stored value. A lower reading is almost always a typing mistake, and trips, fuel records and the maintenance plan all depend on the odometer. Such an edit should be rejected with a 422 and a message naming the recorded km, while the same or a higher reading is still accepted. Second, when an inactive vehicle is set back to ACTIVE, its deactivation date, reason and sale value remain. Those should be cleared on reactivation. Any other edit to an inactive vehicle should keep them.

Today the PUT handler for a single vehicle only uses `vehicleById` as an existence check and throws its result away. It then builds `values` from the request body with `vehicleValues` and writes every column in `kVehicleColumns`. Nothing compares the incoming data with what is stored, so a lower `currentKm` goes straight through. The deactivation fields are also outside that column list, so an update never touches them. A vehicle brought back to service therefore still carries an old sale and reason.

My fix is to keep the row that `vehicleById` returns and compare against it. If the incoming km, at position 5 of `values`, is below the stored `currentKm`, I call `fail(422, ...)` with a message that states the registered km. The check is strictly less-than, so an unchanged reading stays valid. That matters because an ordinary edit echoes back the current km. For reactivation, I treat the vehicle as reactivated only when the stored status is "INACTIVE" and the incoming status at position 8 is not. In that case I append clauses that set `deactivation_date`, `deactivation_reason` and `sale_value` to NULL. I do this in the handler rather than adding those fields to `kVehicleColumns`, because the deactivate endpoint owns them and a normal edit must not overwrite them. The audit text could also say the vehicle was reactivated.

The tests should cover three odometer cases on one vehicle. A backwards reading by -1 must return 422 and leave the stored value unchanged. An unchanged reading and a forward move of 250 must both return 200 and store the new value. For reactivation, I deactivate with a reason and a sale value, then edit the color and confirm the reason survives. Next I set the status back to ACTIVE and confirm that the date, reason and sale value are absent or null.